When a key is struck again while its note is still sounding, the plug-in swallows the second note-on. The note only ranks higher for voice stealing and is never re-struck. That is wrong for piano-like sounds. I'd like a per-preset on/off option so that a repeated key ends the sounding note and starts it again at the same time. If the sustain pedal was holding the old note, releasing the pedal must not then cut the new one. The option should save and load with presets like the other flags.

Separately, building the plug-in's own MIDI events and handing the block's events to the host is slower than it needs to be. This matters because it happens on every audio block.

Today `noteOn` forwards `notes.noteOn` the event, the steal setting, the voice buffer and the output queue. For a key that is already sounding, the note tables only rerank it. The panic sends, for each of the 16 channels, an all-notes-off and a centred pitch bend. It builds each one with `templateEvent`, which zeroes a local with memset and fills in type, size and bytes. It then sets `deltaFrames` and pushes a copy into `outputQueue`. `sendOutputEvents` fills `outputEvents.events` one pointer at a time up to the queue's size.

For the restrike, I pass a preset flag, `presetFlag(&PresetRecord::restrike)`, as a new last argument. It defaults to false in the note tables, so other callers keep today's behaviour. On a repeat, the tables push a template note-off and the incoming note-on, both at the incoming event's `deltaFrames`. They also forget any held note-off for that key. Around this, the parameter get, set and display code needs the new index. The preset field copy needs the new field. The reserved tail has to shrink behind a named size, and the reference model in the tests has to learn the same rule.

The cost of building events comes from assembling a whole event field by field and then copying it. The wide copy reads back stores still in flight, and the processor stalls on each event. So I claim the queue slot and write the template there directly, through a `writeTemplateEvent` that copies a constant template and then sets the time and bytes. When the queue is full, `claim` gives nothing and the event is dropped. I need to check that this matches what `push` did. For the pointer list, I copy in fixed runs of eight while a whole run still fits below capacity. Few events then cost one run, and the loop's end stays predictable. Writing past `count` is harmless only because the list has a slot for every queue slot, and a static_assert guards that capacity is at least eight. The last few slots beyond the final run go one at a time.

Tests should pin down several things. A restrike must give note-off then note-on at the same time. With the pedal down, a restruck note must survive the pedal release. With the option off, the output must be unchanged. Panic bytes and times must stay identical. The pointer list must be correct and in order for counts of zero, one, eight and nine, and up to full capacity.